The engine still ignores most of its controls. Drive, iron, the oversampling choice, the linear-phase switch, auto gain, listen and band solo reach the engine in its settings, but nothing acts on them: the chain is only the band network at 1x and natural phase. The reported latency never changes, so the dry signal, the mix and the bypass path cannot stay aligned once oversampling or linear phase adds delay. All of these stages should work. Changing oversampling or phase mode should not click, and the dry and bypassed signal should follow the latency the engine reports.

Right now `prepare` fills `latencyTable` with the EQ oversampler's latency in all three slots, and `latency` stays fixed at `latencyTable[0]`. `updateDrive`, `processSaturation`, `applyAutoGain` and `applyListen` are empty, and `stagesNeedProcessing` always returns false. The dry path is a ring inside `Engine`, written by `delayDry`, and it only runs when `latency > 0`. `processBypassed` returns at once when latency is zero. That works only because the latency never moves. Once the 2x and 4x entries differ, or the linear-phase FIR adds `firDelay / designFactor`, the ring's fixed read offset is wrong for every setting but one, and a jump in offset would click.

So I move the dry path into the `DryDelay` class, which already crossfades when its latency changes. It needs two small changes. `prepare` takes an initial latency, so the first block is already aligned. `process` takes raw channel pointers, so both `dryBuffer` and the host buffer in `processBypassed` can feed it without a wrapper. I size it for the worst case, `latencyTable[2] + firDelay / designFactor`, and let it run even at zero latency. A later move to a longer latency then reads recent past instead of silence. This also removes the special case in `processBypassed`.

The latency table has to come from the saturation stages. I prepare `saturation` before filling the table. The 2x and 4x entries become its oversampler latency divided by `designFactor`, plus `eqLatency`, rounded half-even. Slot 0 stays the plain EQ latency. Changing oversampling or phase mode swaps filters and changes latency, so I do not switch mid-signal. `switchOversamplingOrPhase` sets `switchFade` toward zero and returns until the fade reaches zero. Then it switches, updates `latency` and `dryDelay`, and fades back in. If the request is withdrawn while fading out, the target returns to 1 and nothing switches. On the `first` call after prepare there is nothing to fade from, so it switches immediately. Linear phase is only taken when `firReady` is set. `prepare` clears both `firReady` and `linearActive`, so where the FIR gets marked ready still needs a look. Leaving linear phase calls `clearNaturalPathStates`, because the solo filter's integrators sat idle while the other path played.

The other stages are thin hooks. `beginSubBlock` advances `soloFilter` by the mix step. It also sets auto gain from the setting, but disabled in delta mode, since matching loudness against a difference signal makes no sense. Listen settings come from `settings.listen`, with a flag for mode 2. `applyAutoGain` hands the dry and processed pointers to `autoGain`. For mono it points the second output at channel 0 through `jmin (1, n - 1)`. `applyListen` stays stereo-only, matching its caller. `stagesNeedProcessing` reports true when oversampling is above 1x, drive or iron is active, or solo is not idle. This keeps the sub-block skip logic from skipping a stage that is doing work. `prepare` also prepares the solo filter at the design rate and listen and auto gain at the host rate.

The header needs the new includes and members. The `delayDry` declaration and the raw ring fields go away, and the stage-hook comment now describes what exists. The solo filter's lane interface changes with it. `naturalPathHasWork` still returns false. I leave that for the linear-phase path, since this work does not touch it.

A test should check that the reported latency at each oversampling setting equals the rounded table value. It should also check that an impulse through the dry and bypassed paths comes out at that delay. A further test should change oversampling mid-stream and check that the output fades to silence before the latency changes, with no step in the dry path. Reverting the request during the fade should leave the setting unchanged. In delta mode, auto gain should stay off.